The editor has no way to undo or redo edits to a specification. Users want undo, redo and an edit history. An edit that gives the specification a new file name can be undone, so undoing it must give back the earlier name. The file lock has to follow: a named file takes its lock again, and a read-only or new specification holds no lock.

Today moveToFile takes the whole Session and a Prompts reference. It clears an abandoned lock on the target and tells the user. Then it moves the lock, or names the file read-only when another running copy holds it. The name, the modified state and the lock are moving into a document object that owns the undo stack. An undo or redo command holds that document and has no session or prompts to pass, and it must not ask questions or show notices while the stack replays. So moveToFile now takes the SpecificationDocument and an optional Prompts pointer. clearAbandonedLock checks the pointer before it notifies, and the interactive callers pass the address of their prompts.

I also need a reverse step, takeName. It restores a previous name: a file name gets its lock again, and a read-only or new name gets no lock. Callers that read session.specificationName, isModified or the session's name signals switch to session.document(). Tests should check these cases. Undoing a save-as restores the old name and lock. Redo moves the lock back. With no prompts, an abandoned lock is cleared without any notice.